The synthetic receiver log generator cannot yet produce three things the QC analysis is meant to detect: receiver clock steering jumps of a millisecond, a stretch with no measurement epochs, and a single unflagged cycle slip placed at a known time on a known satellite. So the QC report's clock-jump, gap and slip findings cannot be checked against ground truth. The generator should be able to produce these on request, including a receiver whose phase runs through the steps, and report what it made so a test can compare.

Today the generator models the receiver clock as a smooth drift, `receiver_clock` giving 150 m plus 0.05 m per second of log time, added to code and phase alike in `observe`. Every configured epoch is written, and the only slips are random: flagged ones plus the unflagged chance set by `unflagged_slips`. `LogCounts` records only `slips`. Nothing allows a test to say "there is a 1 ms clock step at this hour, a hole here, and a 17-cycle slip on this satellite at this time", and that is what a QC test needs.

For the clock steps I add a separate term next to the drift rather than folding it into `receiver_clock`. The step is `floor(t_log / every)` milliseconds of light, in metres, and zero when the period is not positive. I keep it separate because whether it reaches the phase is a choice. Some receivers steer code and phase together, others only the code. So `observe` always adds the step to the pseudorange and adds it to the phase only when the code-only switch is off. Doppler stays as it is: a step is a jump, not a rate. The period and the switch reach `observe` through globals, like `Unflagged_slips` and `Multipath`, and `write_log` sets them from the options.

`write_log` also has to count what it made. An epoch is a jump epoch when the floor of `t_log / every` grows from the previous epoch's time, which is `t_log` minus `step_ms / 1000`. I skip `e == 0` so the first epoch never counts as a jump. The gap is a plain `continue` when `t_log` is in `[gap_start, gap_start + gap_seconds)`. I put it after the block that emits the periodic messages, so only the measurement epochs disappear. Because the gap check comes before the jump count, jumps are counted only on epochs that are written, and the test keeps its jump hours clear of the gap.

The placed slip goes on the first tracked GPS satellite that is already in lock (`!new_lock`) and has more than one signal. It adds `slip_cycles` to `ambiguity[1]` once, at the first epoch at or after `slip_at`, and nothing marks it as lost lock. `slip_satellite` records which satellite got it, both to stop it being placed twice and so the test can find it. It also adds to `slips`, since that counter means every slip made on a satellite in lock. The ambiguity change is permanent, which is exactly what a slip is.

The options go into `LogOptions`: a jump period, a code-only flag, gap start and length, slip time and cycles. All default to zero or off, so existing logs come out the same. On the command line `--clock-jumps` takes a number, and `--gap` and `--slip` take `a:b` pairs read with `sscanf`. A malformed pair falls through to "unknown option". I still need to check that the `continue` in those branches moves past the value word the same way the other branches do. The code-only flag stays reachable only from code for now.

The test should generate half a day at 30 s across four systems, once with the clock steps in both code and phase and once in code only. It checks that eleven jumps are made and eleven reported, each on the hour, with code 1 ms and phase 1 ms or 0. It checks one gap, bounded by the epochs just before and just after it. It checks that the placed slip is found on L2 at the first epoch from 20000 s with 17 cycles. Finally, the per-system slip totals must equal `made.slips`, which shows the clock jumps were not mistaken for slips.